The team server runs two background loops, the rule sweep and the scheduled-backup check. Each has its own hand-written thread class with the same start/stop, pause and error-swallowing logic. I want one shared periodic runner for both so that this logic lives in a single place and new periodic jobs are easy to add.

Today TeamServer holds a RuleSweeper and a BackupScheduler. BackupScheduler owns a thread, a mutex, a condition variable and a stopping flag. Its loop runs backup_tick, swallows any exception so that a busy database only delays the next look, then waits out the pause unless it is stopped. The destructor stops and joins the thread. RuleSweeper is probably the same pattern around sweep_rules. Keeping a copy of that loop per job is error-prone. A generic Repeater that takes a pause and a callable collapses both copies, so the header only needs repeater.h in place of backup_runs.h and rule_sweeps.h, and both members become unique_ptr<Repeater>.

In run(), each Repeater is built with a lambda that calls sweep_rules(team_) or backup_tick(team_). Construction has to start the thread, because run() no longer calls start(). The .cpp now has to include backup_runs.h itself. The BackupScheduler class and its implementation go away, and the rule_sweeps header probably needs the same trimming. Tests should pin down several things: the callable runs right away and then again after each pause, a throwing callable does not end the loop, and destroying the Repeater stops and joins promptly without waiting for the full pause.